Messages that quote a name from a file, such as the new-category prompt during import, put the name in exactly as read. A name can be enormous, or it can contain tabs, line breaks, NUL or other control characters, or invisible marks that reverse or break a line. Any of these can make a message huge, cut it short, or garble it. Quoted names should be shortened to a sensible length with a visible ellipsis. Control and reordering characters should appear as readable escapes, and ordinary letters beyond ASCII should stay as they are.

Today ImportNewCategoryMessageBox::Create formats the raw categoryName into its label. Whatever the imported file holds ends up in the dialog. That includes a header field millions of characters long, embedded line feeds, a NUL, or U+202E, which flips the rest of the line. The reader's own cap on header names (kLongestReadName) limits how much gets read. It does not make a name fit for display, so messages need their own step.

I'll add one pure helper next to the other text functions, which avoid the process locale. It works on the wide view of the name. It keeps the first kShownNameLength (100) characters and appends U+2026 only when something was cut. It counts characters of the input, not of the escaped output, so 101 tabs become 100 "\t" plus an ellipsis. Tab, LF and CR get short escapes. The rest of C0, DEL and C1 become "\x" and two uppercase hex digits. The bidi marks (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069), U+2028, U+2029 and U+FEFF become "\u" and four hex digits. Everything else passes through. I escape per character in the helper rather than stripping, because a user needs to see what the file really contains. Then the import dialog calls the helper.

Tests should pin several cases. An empty name and a short name come back unchanged. A name of exactly 100 characters gets no ellipsis, and one of 101 does. A million-character name gets cut. An embedded NUL does not end the string. Each class of escape is checked, including the C1 edge at 0x9F. Accented, CJK and emoji text stays intact; the emoji relies on wchar_t being 32 bits, or on surrogates passing through unescaped. The cut counts characters, not escapes. Other places that quote names probably need the helper too and still need a look.